The "Atenção" dialog shown when a change may have gone through without any confirmation is assembled separately in the sales code and in the business controller. Each place formats the reason and picks the title and button on its own. Every unconfirmed sale, cancellation or business change should show exactly the same dialog, and that dialog should be defined in one place.

The sales flow header today exports kUncertainTitle and uncheckedReason. uncheckedReason builds "<lost reason>; não foi possível conferir <question>: <lookup reason>". The callers of postUnknown and tellMayBeCancelled call it, and those two then call Navigation::showFailure with kUncertainTitle and kCloseButton. BusinessController::tellUncertain keeps its own copy of the "Atenção" title and formats the same string inline. These copies can drift apart. The cleanest fix is one free function in its own controllers unit that takes the text, the question and both ApiErrors, and shows the whole dialog. Keeping uncheckedReason and only sharing the title would still leave three call sites assembling the dialog by hand.

Once that function exists, uncheckedReason and kUncertainTitle can leave the sales_flow header and source. kErrorTitle and kCloseButton stay because the error dialogs still use them. postUnknown and tellMayBeCancelled should take the two ApiErrors directly. I need to grep for any other users of the removed names. A test should pin the title "Atenção", the "Fechar" button, and the exact reason string built from both errors and the question.